Several parts of the core library each walk a folder tree by hand to collect files. The walks differ in small ways: whether hidden names count, how far down they go, whether results are sorted, and when they stat an entry. The quota log store keeps its own copy too. This duplication makes the behaviour drift between features and means every fix has to be made several times. I want the quota store to list its "jsonl" logs through the same shared walk the other readers use. What it finds must not change: hidden files included, links not followed, unreadable folders skipped.

Today `candidateFiles` keeps a stack of folder paths and opens each one with `opendir`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry except "." and "..". Directories go back on the stack, and regular files whose name passes `hasLogExtension` are recorded with their `st_mtim`. The Codex session listing and the task folder reader carry their own near-identical loops, each with its own quirks. One of them has a depth cap, and both sort their results. I am pulling that into one shared walker, so this file should keep only what is specific to it: the extension rule and the later ordering.

The shared walk takes options. For quota logs I need `includeHidden` set, no depth limit (it defaults to none, and the old walk had no cap either), and a name filter that wraps `hasLogExtension`. Because that filter now receives a `QByteArrayView`, I change the helper's parameter to take the view directly. The walk's file record already carries `path` and `modified`, so `Candidate` can simply become an alias and the sort below stays as it is. I leave sorting in the walk off, because the newest-first ordering here replaces any listing order anyway.

I check that the behaviour is the same. Links report as `DT_LNK`, so they are neither entered nor counted, which matches not following them. For `DT_UNKNOWN`, the walk stats without following links, both to decide whether the entry is a folder and to confirm a regular file. A folder named something like "x.jsonl" is still entered and not counted. Folders that fail to open are still skipped. Trailing-slash joining matches the old prefix logic, including a root of "/". One real difference is that names are filtered before the stat, so fewer stats happen. That changes no result.

Elsewhere, the new source and header need adding to the build, and probably a look at each other caller. Tests should pin down these cases:
- a hidden ".a.jsonl" file is found;
- a file named only ".jsonl" and a file named "a.jsonl.bak" are not;
- nested folders are walked;
- a symlinked file and a symlinked folder are ignored;
- a "jsonl"-named folder is descended into but not listed;
- an unreadable subfolder does not abort the walk.